On the draw stage, a replacement drawn after a winner is marked absent stops rolling on its own timer, unlike every other roll. It should roll until the operator presses Enter. While it rolls, the caption should name the replaced winner's prize and mark it as a replacement. The operator's usual second Enter should then reveal the replacement's card without starting the next batch.

Choosing an absent winner should highlight that winner's card and list line. Esc should leave the resume question unanswered. The quit prompt should say the winners are kept and the draw can be resumed later.

At present `TStage` starts a replacement roll from `Answer(Yes)` after a card click and ends it through `ReplacementTime()`. That is a timer callback that lands the roll by itself, and it returns `None` during a normal batch roll. The existing test `AReplacementsTimerDoesNothingDuringANormalRoll` only checks that the timer leaves ordinary rolls alone. So a replacement is the one roll the operator does not stop, and on a stage run by keyboard that breaks the rhythm. I want the replacement to land only on `Enter`, and I want to drop `ReplacementTime` rather than keep it alongside. Accepting both would still let the timer cut a roll short while the operator is reaching for the key.

Once Enter is the only stop, several inputs must do nothing while the replacement rolls. `LandingOver` must not land it, `RollTick` must keep producing roll texts, and `Start` must not begin a batch. The phase stays `Replacing` throughout. The prize caption matters here too. After a completed 一等奖, the stage's current item is already 二等奖, yet the replacement belongs to 一等奖. So the rolling frame should report `prizeChanged` with `prizeItem` 0 and the status "[一等奖] 替补". When the card is revealed, the caption returns to item 1.

The subtle case is the habitual second Enter. Operators press Enter to stop and then Enter again, as they do after a normal batch. If that second press started the next batch, the replacement card would never be seen. So Enter during a replacement's landing should finish the landing as a reveal. That frame has `replacement` set and `follows` clear, and the phase becomes `Revealed`. `Follow` must do nothing there, so nothing chains on automatically. Only the next Enter, with the card in view, starts the next batch.

Choosing an absent winner currently yields only a status line, so the operator must match an id against the screen. The frame should also say where to look. `chosenCard` is the index among the current batch's cards. It is empty for a winner from an earlier batch, who exists only in the list. `chosenLine` is the winner's line in the winners list, beneath its item's caption. In the test layout the first of the 二等奖 batch sits on line 5 and the next on line 6, while the very first winner overall is on line 1. The exact numbers depend on how the list lays out captions, so I will check the list-building code before relying on them.

Two prompts need adjusting as well. The resume question at opening should set `escape` to `Closed`, so that Esc neither resumes nor discards an earlier draw. The leave question keeps its `No` default and its `No` on Esc. Its text should now say that the winners drawn so far are recorded and that reopening the task continues the draw. The present wording probably does not make that clear, and the question is easy to answer wrongly out of fear of losing results.

For tests, the two existing calls to `ReplacementTime()` become `Enter()`. The old timer test is replaced by one that covers the whole sequence. It checks the replacement's item and status while rolling, then that timers and Start are ignored. It then checks Enter landing the roll and the second Enter revealing without `follows`. It ends with `Follow` returning `None` and a third Enter returning `Starts`. Other tests pin the chosen card and line for the batch's own winners and for an earlier batch's winner, and pin the resume question's escape and the new leave text.